When a recovered database is saved, each table comes out with only its column names, types and sizes. Primary keys, indexes, autonumber counters, Required flags, text lengths, default values and other column and table properties such as descriptions and captions are all dropped. The saved database then needs hand repair before anyone can use it. A save should carry this schema information over from the source wherever it can be read. Any part that cannot be recovered should be reported as a loss, not skipped without notice.

Today DescribeTable builds an OutputTable from the TableDef. It aggregate-initialises each OutputColumn from name, type, precision, scale, column_number and size, and RecoverTable passes that description straight to every active output. I am giving OutputColumn more fields: autonumber, guid_autonumber, required, text_length and default_value. OutputTable is also getting indexes and properties. Filling columns by brace-initialisation gets fragile as the struct grows, so I am switching to emplace_back and assigning each field by name. That leaves the new fields at their defaults and lets a separate step fill them.

Most of the new information lives in the catalog's property blocks, not in the table definition. Reading the catalog for every table would be wasteful. So the RecoverySession holds catalog_properties, keyed by definition page, plus a catalog_properties_read flag. The first table recovered during a save fills them through ReadCatalogProperties. If that reports a problem, it goes to losses.PieceLost and recovery carries on with whatever was read. This happens only when IsSaving(), because a plain analysis never writes keys or properties. The read also comes before OpenTable, so a table whose definition fails to open still triggers it. RecoveryPass has to clear both fields along with the other per-pass state, or a second pass would reuse stale blocks.

After the basic description, DescribeSchema merges in the table's own properties and index data. When the table has no block in the map, it gets an empty string and should still describe whatever indexes and columns the definition gives. Losses go to session.losses. Tests should pin down four things: a save yields the primary key, indexes and defaults; a table with no catalog block still saves cleanly; a damaged catalog produces a single PieceLost entry; and an analysis-only run never reads the catalog.